When the new-hero card opens over the character chooser, the chooser's buttons, its "CHOOSE YOUR HERO" title and its name plate show through the card's backdrop next to the card's own buttons. This looks broken. Those chooser controls should stay hidden while the card is up and come back when it closes.

Today NewHeroLayer is a LayerColor that gets added as a sibling over whatever screen is showing. Its backdrop does not fully cover what is underneath, so ThemeChooser's menu, title and name plate are still visible beside the card's own controls. ThemeChooser keeps a pointer to its menu but not to the title or the plate, so I first have to store those two. Then I can give ThemeChooser a setControlsShown(bool) that toggles visibility on all three, skipping any that are null. I am also adding getTitle so a test can reach the title.

Toggling visibility in the card's onEnter and onExit keeps the hide and the restore paired, however the card is dismissed. It also avoids every caller that adds the card having to remember to hide things. The card looks for a ThemeChooser among its parent's children with dynamic_cast. When there is no parent, or no chooser, as in other flows, nothing changes. The card restores the controls before calling LayerColor::onExit. A test should check that the menu, title and plate are hidden while the card is up and visible again after it is removed.